Simplified/Traditional conversion ignores regional usage. Taiwan and Hong Kong words such as 軟件 -> 軟體 or 的士 -> 計程車 never appear, and results are held to code page 936 and the input's byte length even when output is Unicode or GB18030. Conversion should follow the chosen region and, for Unicode output, give the dictionaries' full results, rare characters included.

Today MapScriptOnly maps modes 1 and 3 to Traditional and modes 2 and 5 to Simplified by calling ToTraditional or ToSimplified, and returns a copy for every other mode. Those helpers read one table per direction, and each replacement is as long as its phrase. So there is nowhere to hold a regional phrase or a result that changes length. The codec now has MapScript, which takes a direction, a phrase mapping, a usage (Standard, Taiwan or HongKong) and a reach (SameLength or Unicode), backed by tables per direction and region. I have MapScriptOnly work out the direction from the mode and keep the default copy path as it is. It then maps ScriptRegion to ScriptUsage and picks the Unicode reach only when the caller says the output is Unicode or GB18030.

In the header, region defaults to Standard and toUnicode defaults to false, so existing callers keep the same-length, code page 936 behaviour. The callers that write Unicode still need a look so they pass the region and the flag. The tests should pin down that, for each regional configuration with Unicode reach, every dictionary phrase comes out as OpenCC gives it, and that the same-length form is unchanged.